The car selection screen can only be driven with the mouse, apart from Up and Down, which move the selection in whichever list carries the focus mark. Tab does not move between the model list, the submodel list, the "다 음" button and the title bar buttons. Enter does not press "다 음". Keyboard users need both. After a click, "다 음" should not keep looking focused. The version and mode text in the header is drawn by hand on this screen and on others; it should come from one shared place so it stays the same on every screen.

Today DLG_CAR_SELECT::OnKeyDown handles VK_UP and VK_DOWN itself. It moves the selection in m_modelList or m_submodelList according to m_focusedList, and passes every other key straight to DLG_BASE::OnKeyDown. No key sets m_focusedList. Nothing moves focus onto m_nextCc or m_titleCc, so Tab and Enter do nothing useful here. Also, m_titleCc already has SetExclusiveFocus(false) but m_nextCc does not, so "다 음" keeps a focused look after a click.

I'll add a KeyboardFocus member, m_keys, and register the controls in OnCreate after Layout(), in the order model list, submodel list, next button, title bar. Each list gets a callback that sets m_focusedList to kModelList or kSubmodelList and redraws. That way the existing Up/Down code follows the Tab focus and I don't build a second notion of focus. SetDefault(&m_nextCc, kNextButton) makes Enter press "다 음". In OnKeyDown, only keys other than Up and Down go to m_keys.KeyDown first, so arrow handling stays as it is. If KeyDown consumes the key I return 1 right away: pressing "다 음" may hide or destroy this screen, so I must not touch members afterwards. UI_MAIN gets the same treatment, with its own OnKeyDown override and the same SetExclusiveFocus(false) on its next button.

The header text is four lines repeated in Draw on several screens: a snprintf of "ver. %d" and two DrawLine (on DLG_CAR_INFO, Text) calls at fixed rects. Rather than copy that again, I'll move it into a shared DrawVersionAndMode, reached through frame/HeaderTexts.h, and call it from each Draw. The copies differ: UI_MAIN and DLG_CAR_INFO pass font size 15, while this screen's DrawLine calls pass none. The shared helper unifies that, and it's worth checking that the result looks right here.

One edge case: on UI_MAIN, "다 음" is hidden at first, so Enter must do nothing until it appears. A test should pin that down: Enter before it appears leaves the screen active; after it appears, Tab sets UI_FOCUSED on kNextButton, and Enter opens DLG_CAR_SELECT_ID. For this screen, I'd also check that Tab onto each list moves the focus mark, so Up and Down act on that list.